Every socket wait takes the device's state lock just to read the time-out and deadline, even though a logged-in session usually has neither set. On busy sessions this contention is wasted. Waits with no limits should skip the lock, while set limits are still honoured.

Right now `limits()` always takes `m_stateLock` and copies `m_timeout` and `m_deadline` into a `Limits`. It is called before each wait. The writers are `setTimeout`, `setTimeoutMillisecs` and `setDeadline`, and all of them hold the lock. In the common case both optionals are empty, so the lock only guards a pair of nothings. I'll add an atomic flag next to them that says whether either one is set. Each writer updates it while still holding the lock, through one helper, so none of them can forget. `limits()` checks the flag with acquire ordering and returns an empty `Limits` when it is false. Otherwise it takes the lock as before. I'm not making the optionals atomic themselves, because `timeval` and the time point don't fit that well. A flag is enough for the fast path.

The edge case is a race where a limit is set just as a wait starts. The reader may see the old flag, but that wait would have seen the old values under the lock too, so nothing new goes wrong. Clearing the last set limit stores false with release ordering. The error record in the SSL socket gets a similar empty-state flag. A test should pin down three things: with no limits, `limits()` returns empty. After `setTimeoutMillisecs` or `setDeadline`, the values show up. After clearing both, it is empty again.